When stable files in a queue still are not delivered, the status display cannot say why. A PDF may be cut short, a required ready marker may be missing, or a marker may sit there without its file. In each case the operator sees a plain waiting count, or even "0", and has no clue what is holding the queue. The reason from the last pass should show next to the waiting count, both in the status line and in the main window. It should show even when no file counts as waiting.

Right now the status board tracks only a waiting count and the seconds left of the stable wait. WaitingText returns "0" when nothing waits. Otherwise it returns the count with an optional "(N s left)". FormatQueueStatusLine adds the "waiting" part only when s.waiting > 0. The rename thread is about to learn why stable files are held: its readiness hold returns a text such as a truncated PDF or a missing ready marker. This file has nowhere to keep that text and no way to show it. A marker standing alone gives zero waiting files, so the current condition would hide the one case that most needs explaining.

I am adding a waitingReason string to the board's Entry and to QueueStatus, and Snapshot copies it over. A new WaitingReason(uid, reason) setter follows the pattern of FtpConnection. It takes the mutex, writes into entries_[uid], and returns whether the value changed. That way the thread calls StatusChanged only on a real change, not on every pass. An empty reason clears the reason. I am keeping the reason separate from Waiting() because the count and the reason come from different steps, and Waiting's change rule ignores the seconds.

For display, WaitingText appends ": reason" after the count and the seconds-left part. A zero count with a reason renders as "0: reason". The line then shows the waiting part when the count is above zero or a reason is set. The Qt view needs the same "0: reason" rule so both outputs agree. Tests should pin down four cases. The output must be unchanged when no reason is set, including the line leaving out "waiting" at a zero count. A reason with a zero count must read "0: reason". The count, seconds and reason must appear in that order. WaitingReason must return false when set twice with the same text.